The Word document model cannot open or save real .docx files. A document has only a name and a full name. Saving raises DocumentBeforeSave and then writes nothing unless a test installs a writer. There is no way to open a .docx from disk, and there is no plain Save that reuses the path a document came from. Macros and add-ins call Documents.Open and Document.Save all the time, so the model needs both. Open should read the file and make it the active document. Save should write back to the same place. A document that has never been saved should ask for a name first. A file that cannot be read should fail with a description of the problem.

Today CModelDocument::Save(path, ui) raises DocumentBeforeSave, writes through the application, and then records m_fullName and m_name from the path. Only SaveAs reaches it through the interface. CModelApplication::WriteDocument falls back to S_OK when no writer is set, so an ordinary document never reaches disk. There is also no constructor path from a file: Create takes only a name and starts with an empty m_story and m_fields.

I'll add a static OpenFile to the document. It derives the name from the part of the path after the last slash or backslash, the same way Save already does. It hands m_story and m_fields to docx::CDocxFile::Open so they get filled from the file. The document keeps the returned CDocxFile in m_file, so a later write can preserve whatever the file held beyond what the model understands. If Open returns null, OpenFile returns null and passes the error string up. The application turns that string into a rich error through ReportError against the Documents IID. After a successful open I set m_fullName and put the selection at {0, 0}, because Word opens with the caret at the start.

WriteDocx becomes the default writer. A document that was never opened from a file has no m_file, so it lazily gets CDocxFile::CreateEmpty. An empty problem string from Save means success. Anything else becomes E_FAIL with a description, reported against _Document. A test-installed m_writer still wins over this default.

The new parameterless Save needs to know whether the document has a file. Checking whether m_fullName is empty might work, but an explicit m_hasFile flag states the intent and doesn't depend on how a new document's full name is set. The flag is set on open and after a successful Save(path). When there is no file, Save asks ChooseFile with msoFileDialogSaveAs and the current name. A null application or a cancelled dialog returns kErrorSaveCancelled. Otherwise it saves with SaveAsUi::Shown so the DocumentBeforeSave handlers see that the UI was shown.

Tests should copy a fixture .docx to a temporary folder and open it through Documents. They should check the name, the full name and the count, the DocumentOpen and DocumentChange events, and that a plain Save writes the file back.